When the tray refreshes, it asks the page for the delay of every server, one page call per item. Each of those calls builds its own fresh payload string and goes to the shell on its own. This happens again on every delay reply and every change of the active server, so a large server list means a burst of allocations and separate hand-offs. I want those calls handed to the shell together, each still its own "native_interface" event with exactly the same JSON text as today, and the payload text written into reused memory instead of a new string each time.

Right now the payload of a "native_interface" call is built by `call_text`, a helper in the anonymous namespace that returns `Result<std::string>`. It reserves a new string, writes `{"callbackId":N,"name":...,"param":...}` using `std::to_string` for the id, and returns it. `emit_native_interface` then passes that string to `emit_to`. If the name or a string param is not valid UTF-8, it falls back to nlohmann's writer through `compact_json`, so that writer's error fails the call. The helper takes `std::optional<HybridValue>`, and `text_of` and `append_value` take the same type.

The cost comes from the tray. `ask_node_delays` loops over every item and calls `call_js_method` once each. Every call allocates a payload and emits it separately. To batch these, the bridge needs to write several payloads without owning a string per call and then give the shell a span of views. `call_text` in its current shape can't do either.

So I'll turn it into a public `append_call_text` that appends to a caller's buffer and returns `Result<>`. It gets two overloads. One takes the optional, for the existing single-call path. The other takes a `const HybridValue*`, so a batch caller holding a vector of `HybridValue`, as the tray now will, doesn't have to wrap each element in an optional copy. `value_of` bridges the two. `text_of` and `append_value` move to the pointer form, with null meaning "null". I could keep returning strings and concatenate them, but that keeps the allocation I'm trying to remove. For the id I'll use `std::to_chars` into a 24-char stack array instead of a temporary from `std::to_string`; a `uint64_t` has at most 20 digits, so it fits. The reserve has to account for `out.size()`, since the buffer may already hold earlier payloads.

The failure contract is the subtle part. The header will promise that nothing is appended when validation fails. On the fallback path, the `compact_json` result is appended only once it has succeeded. On the fast path, validation happens before anything is written, so nothing can fail partway through. The single emit builds into a `platform::ScratchText<CallText>`, which is probably a kept buffer keyed by the tag type. Per the comment I'm adding, this depends on the shell copying the payload out. I still need to confirm that `emit_to` really does copy, and what state the scratch buffer is handed back in.

Other code changes with this. The header declares both overloads and `emit_native_interface_each`, which just forwards to a new shell method `emit_all_each`. Every shell implementation, including the tray test shell, must override that method, and the test shell's id parsing moves to `std::from_chars` on a view. The bridge probably needs a `call_js_method_each` that registers one reply callback per item, writes all payloads, and emits them together. `ask_node_delays` switches to it. While there, `tray_set_item_title` and `set_title` can take `string_view` so titles written into kept buffers aren't copied. `group_items` builds menu ids with `ProxyMenu::to_menu_id` from the group's label code and the node's proxy name rather than reading `item.id`.

Tests should pin down a few things. The appended text must be byte-identical to the old output for a string param, a null param and a non-string value. Appending onto a non-empty buffer must leave the prefix intact. Invalid UTF-8 in either the name or the param must fail with the writer's error and leave `out` unchanged. A batched emit must deliver one event per payload, in order. The tray test shell should then see every callback id, and each delay reply should reach `on_get_node_delay` with the right proxy name.